The settings and registry stores read their files with a plain whole-file read. If a FIFO stands at the store's path, that read blocks. If a device stands there, the read may never end. Nothing limits how much is read. Worse, a file the store cannot parse is treated as empty, and the next write silently replaces it, so the user's data is lost.

The stores should meet these cases this way:
- Refuse anything that is not a regular file.
- Refuse a file that is too large.
- Before replacing a damaged file, keep it beside the original under a recognisable name, so the user can recover it.

Today the file helpers offer only `read_file`, which returns the whole content or nullopt. It opens the path normally and reads until end of file. A store that wants to know what stands at its path has to stat it separately and then read, and nothing ties the two together. A damaged settings file simply yields no sections. The following save then writes a fresh file over it, and the old bytes are gone.

I want a reader built for store files. It opens with O_NONBLOCK, so opening a FIFO returns at once instead of waiting for a writer. It also uses O_CLOEXEC and O_NOCTTY. It then checks with fstat on the descriptor it already holds, not with a second stat of the path, so the check and the read concern the same file. The result says what happened: `missing` only for ENOENT, `not_regular`, `too_large`, `failed`, or `ok`. A file bigger than `limit` is refused before any read. Because the size can change after fstat, the read loop checks the running total too, and a file that grows past the limit is also too large. EINTR is retried. Any other error, or an exception from reserve or append, clears `bytes` and reports `failed`, so `bytes` holds content only on `ok`.

For keeping a damaged file, renaming it away suggests itself, but that empties the path before the replacement exists. If the save then fails, nothing stands at the name that every program expects. A hard link via linkat with AT_SYMLINK_FOLLOW is better: it gives the same file a second name and leaves the original path untouched. The later atomic replacement then swaps only the name, and the kept file stays whole. Where links are refused for a reason other than EEXIST, ENOENT or ENOTDIR (for example a file system without hard links), I fall back to a copy. The copy is written under a name created with O_EXCL and mode 0600, fsynced and closed, and unlinked again if anything fails. The source is read once, inside the name loop the first time a copy is needed, through the new reader with no effective limit, so a non-regular file cannot be copied either.

Names run from `.damaged` through `.damaged-2` up to `-1000`. EEXIST, from either linkat or the exclusive open, moves on to the next name. If the file vanishes (ENOENT or ENOTDIR), the result is nullopt. A short write keeps writing, and a write that returns zero counts as failure. Everything sits inside a catch-all, because path concatenation and to_string can throw.

The header needs the enum and both declarations. The settings store refuses non-regular and oversized files and calls `keep_aside` before a save when its file is damaged. The registry store probably uses these helpers the same way, which still needs a look.

Tests should pin down the following:
- A FIFO yields `not_regular` without blocking.
- A device yields `not_regular`.
- An oversized file yields `too_large` with empty bytes.
- A missing path yields `missing`.
- `keep_aside` picks successive names, leaves the original in place, and keeps identical content even after the original is replaced.